The drawing window's simulation buttons and the main window's "Percorsi" entries do not go through one shared set of window commands. Only the two start actions exist as commands of the window. Next step, previous step, pause and stop reach the Simulation base directly. Each of the six buttons (next, previous, start stepping, start animated, pause, stop) should have a matching command on the drawing window. The menu entries should run those same commands, so buttons and menus behave identically.

Right now TMDIChild has only StartSteppingSimulation and StartAnimatedSimulation, and both just call StartSimulation with false or true. The main window's SequNext, SequPrev, SequPause and SequStop pass Simulation's NextStep, PreviousStep, PauseSimulation and StopSimulation straight to ForwardToActive. So four entries skip the window entirely. I want the button and menu tables to hold pointers to members of TMDIChild itself. I'm adding six thin members named after the buttons (ToolButton9, 11, 21, 34, 19, 22) and dropping the two start wrappers. Keeping the wrappers and adding four more would leave two names for the same action.

The main window's six Sequ handlers have to point at the new members. The test that sets up the running and animating states now calls StartSimulation(false/true) directly. A test should check that each Sequ entry and its button end in the same Simulation call. It should also check that the enabled states for ToolButton9, 11 and 21 still follow the stepped, running, paused and animating states.